Across the dialogs, each database call is wrapped in the same hand-written try/catch for DbError that shows the message with ShowError. The duplication is noisy and easy to get subtly wrong. We want one shared way to run a database action and report its failure. It should behave the same in every dialog, including the candidate-line editor in Tfrmkcpd.

In Tfrmkcpd::EditCandidateLine, I create frmkcpd_pd and wrap LoadLine and exec in a try that catches DbError and calls ShowError. Afterwards I delete the dialog and null the pointer. The same catch-and-show block repeats across many forms, such as the POS settings save and the combo refills in the add-warehouse and add-supplier dialogs. I'm moving it into a small helper that takes a lambda, catches DbError, and shows the message. Some callers need to know whether the action failed, like the settings save and the password change that return early. So the helper should report success, probably as a bool, and callers that don't care can ignore the result.

Here the lambda captures by reference, and cleanup still runs after it because the helper swallows DbError. Other exception types still propagate, as they do now, and would skip the delete, as they already can. Tests should check that a DbError from LoadLine shows its message once and that the dialog is still deleted. They should also check that the return value is false on failure and true otherwise.